Every window that catches application errors carries its own copy of the same try/catch block, which shows the error message and swallows it. The browse window, the find window, the attachment editor, the settings form, the main window and the record list each repeat it. Path-name extraction is also hand-written in several places. The copies have already drifted: some show the message with different buttons than others. One shared way of reporting errors and of taking the last part of a path is wanted, so that handlers behave alike.

In frmBrowse today, each signal connection goes through a member guarded that takes a pointer-to-member. It calls the handler, catches AppError and calls ShowMsg with Msg::OkOnly | Msg::Information. The constructor calls FillCategories through it too. RecordList and frmFind have identical members. frmtblAttachmentEdit builds a local lambda version that passes only Msg::Information, and mdiFrm has an inline try/catch that does the same. Because of these copies the button flags have already diverged.

I'm putting a single ReportErrors(std::function<void()>) next to ShowMsg in Services. AppError then only needs to be included there, and frmBrowse can drop its AppError include. Each connection wraps its handler call in a lambda, so the pointer-to-member plumbing goes away and frmBrowse::guarded can be deleted. The declarations in the headers also have to go, and those still need a look. frmSetting is a tricky case: its catch returns early so the form stays open after a failed write. With the shared helper I need a flag set at the end of the lambda, and I close only when it is set. In FillCategories the key.mid(lastIndexOf('/')+1) becomes LastPathPart(key). It has to give the same result, including for a key that has no slash, where it returns the whole string.

A test should check two things. An AppError thrown from a handler produces one information message and does not escape. A failed settings write leaves the form open. LastPathPart should be tested on a path with a slash, one without, and one ending in a slash.